The operator panel window does far more than show the panel. It owns the program memory, runs the drip-feed and repeat timers, and is driven through a long list of per-event callback hooks. The program's control logic reaches into it through a generic panel interface of list indexes, items and timer switches. That makes the control hard to test without a real window and the window hard to read. The window should become a plain view of one control: it reports the operator's requests, hands over the settings its controls make up, and paints what the control reports.

Right now TMainForm is both a QWidget and a Panel. It owns the ProgramMemory through a unique_ptr, and it owns four timers: DripFeedTimer, EditTimer, FixDrawTimer and RepeatTimer. Its Handlers struct holds about thirty std::function hooks, set with setHandlers, and every button, combo change, mouse enter and timer tick calls one of them. The Call helper even copies the hook first because a hook may replace the handlers while it runs. The control logic works through the Panel overrides, such as selectedIndex(PickList), setItemText, setTimerActive, repaintProgram and processEvents. So the logic is written in terms of widget indexes and timer flags, the window can only be exercised with hooks stubbed in, and ownership of memory and timing sits in the wrong place.

The fix is to turn the relationship around. The control, ControlEngine, owns the program memory and its own timing. The window gets a ProgramMemory& in its constructor only so ProgramView can show it, and the memory must outlive the window. The destructor still deletes m_programView first, because the view must go before the memory it shows, even though the window no longer owns that memory. Operator actions become signals: readRequested, punchRequested, rtsRequested(bool), dtrRequested(bool), portChosen, loadFileRequested, settingsChanged and so on. What the control reports comes back through slots: showStatusText, showPortLabel, setLamp, showActiveLine, setEditIndicator, addError and clearErrors. I could keep the Panel interface and just move the hooks to signals. But the index-level API is exactly what ties the logic to widgets, so instead the window offers settings() returning ControlSettings, plus showSettings, and the logic never touches a combo index. The wiring between the two lives in a separate binding, ConnectPanel.

The drip-feed and repeat timers, with kDripFeedIntervalMs and kRepeatIntervalMs, leave the window. They belong to the transfer, not to the look. What stays is only what concerns the window's own appearance: the edit indicator's blink at kEditBlinkIntervalMs, the one-shot FixDraw redraw, and the open key's hover face. keyPressEvent and the KeyDown hook go too. Where key handling ends up still needs a look, probably in the binding or the event filter. The caption becomes kCaption, and setTitlePort appends a port to it, with an empty port giving the caption alone.

The edge cases live in the port list and the reference text. selectPortEntry(n) picks the first entry whose number part is n, and selects none for an empty optional or when no entry matches. selectedPortEntry returns nothing when the operator has typed over the list text so it names no entry, which keeps a typed name apart from a picked one. referenceLines must not invent an empty last line from a trailing break. showSettings selects entries and ticks boxes but leaves the switches alone. setLoadFileTextSilently must still suppress the change signal. setEditIndicator(true) while blinking must not restart the blink, and false must hide the indicator at once.

While I'm here I'll rename the widget members to say what they are, such as m_portList and m_dripFeedSwitch. The object names stay as they are, because tests and the style lookup find children by names like "Label1", "EditTimer" and "FixDrawTimer". Elsewhere, KavroSession must build the ControlEngine, pass its memory to TMainForm and call ConnectPanel. The .cpp loses the ProgramMemory include and the Call helper.

The tests now build a ControlEngine on a FakeSerialDevice, construct the form over control.programMemory() and connect them as the program does. They should pin down that the edit blink runs at 700 ms, shows on the first tick, persists through a repeated on and hides on off. They should check that FixDraw fires once per showing. They should show that setActiveLine on the control alone, with no repaintProgram call, moves the caret and scroll bar each line while paints stay coalesced. Finally, each key should emit its signal and each slot should change what the window shows.